Two gaps in the command-line tools' argument and file handling need closing. The history tool should reject `--tls-ca` pointing at a file it cannot use (such as a nonexistent `x.crt`) as a bad argument, exiting with the usage error code 2, rather than going on to connect. The snapshot tool, when the overview picture file is missing, should exit with code 1 and print a clear message that names the missing file. Users need to be able to tell bad arguments from bad data files.

In the tests, history already maps malformed arguments (unknown tank, bad ratio, wrong output extension, impossible date) to exit code 2. Login failures get 3 and a tank the user may not see gets 4. A TLS CA path that cannot be loaded should count as a bad argument too. I want the certificate file checked while arguments are parsed, before any connection is attempted, so that it returns 2 like the other cases rather than surfacing later as a connection or login failure. I'll add `--tank 74 --tls-ca x.crt` to the existing loop of bad inputs. The file does not exist in the test directory, so this pins down that an unreadable CA file is caught early.

For snapshot, a truncated element file already yields 1. A missing overview picture should also yield 1, and the error text must be exact: "skladar-snapshot: <path>: Fajl ne postoji." followed by a newline, where the path is the picture's full path. The tool must therefore report the missing file by full path with the localized "file does not exist" wording, not a generic load failure. The test removes `OverviewPictureFile` after the truncation case, so the element file is still truncated when this runs. The tool probably needs to check the picture before the element file for this assertion on `err` to hold. I'll confirm that ordering in the snapshot code.